Writing output to a device or pipe, such as /dev/stdout or /dev/null, fails today, and this includes names that reach one through a symlink. The atomic write helper should write such targets directly under the name given, so that piping output works, and leave regular files handled as they are now.

WriteFileAtomically currently resolves a symlinked path with weakly_canonical and then works on the resolved target. For a regular file that is what atomic replacement needs. For /dev/stdout the link passes through /proc and ends at something like a pipe:[...] name, and that name cannot be opened. A device or FIFO also has no sensible temp-and-rename step. So I check fs::status of the name as given, which follows links. If it exists and is neither a regular file nor a directory, I fopen it "wb" under the original name and hand the handle to WriteAndClose with false, because fsync-style flushing means little for a pipe.

I considered special-casing symlinks only, but a bare FIFO path has the same problem. Checking the followed status covers both cases, and it leaves directories and missing paths to the existing error handling. errno is cleared before fopen so that Fail reports the real cause. Tests should write through /dev/null and through a mkfifo with a reader attached, and check that regular files and symlinked regular files still take the atomic path.